The notice that a chosen model is about to shut down should not depend on which server is configured. When a user points the translator at a server of their own and that server reports a shutdown date for the model, the same notice should appear. A server that does not list its models should give no notice and no failure. Nothing pins this behaviour down today.

CheckModelShutdowns takes the current date as a string and returns the notices as a list of strings. The model it asks about follows the engine: the Live engine uses gpt-realtime-translate, and the Whisper engine uses whisper-1, which the controller sets on its translator. I want an integration test that runs this check against a local HTTPS test server rather than the public service. The server address goes into Settings().ServerURL with the /v1 suffix. SSL_CERT_FILE points at the test CA so TLS succeeds, and I unset it at the end. The settings file name is set to a path that does not exist, so the test cannot read or write real settings.

The server answers /v1/models/gpt-realtime-translate with a shutdown_date of 2027-01-10, and I ask with 2027-01-01. The test should pin the exact message, including the advice to choose another model or engine on the configuration page. For whisper-1 the server answers 404, which stands for a server that does not list its models. That must give an empty list and no error. Checking that exactly two requests arrive pins down one lookup per check, with no retries and no extra calls. Whether the check itself already accepts any server, rather than only the public one, still needs a look before I rely on this test passing.